A sheet label today has two positions: one where the file writes it and a second, separately chosen one for its glyphs on screen. The two can disagree, so the preview can show a label away from where it is cut. The preview should show a label's letters in the box the file gives it. A label set beside its piece should be able to keep its words to the end of that box nearest the piece.

PieceSheet::text currently takes two points: a preview position and a file position. This test file checks which layer a drawing call with a non-finite coordinate complains about. One case puts the NaN in the file position and expects "RIB.9". Another, "label shown elsewhere on screen", puts the NaN only in the preview position and expects no layer, because only the file position is checked. Once the preview comes from the file's own box, the separate preview point no longer exists. text then takes a single point plus an optional alignment, and the "elsewhere" case has no meaning.

I'll change the remaining label call to the one-point form. I'll drop the "elsewhere" row and add a right-aligned label at (1, inf) whose text, "to center", differs from the layer "RIB.9". That pins two things: a label aligned to its box's end still has its point checked, and the error names the layer, not the label text. Callers elsewhere, such as the DXF tests, LabelWish and the placement code, also lose their preview point. PlacedLabel probably carries an alignment instead.